The SQL editor now keeps each CP932 character's original byte code, including the variant codes that decode to the same character (the NEC row 13 and IBM extension duplicates). The edit control is not ready for that. Byte-offset selection can land between a character and the invisible marker that records its form. Backspace can remove only that marker, so the key looks dead. Copy, cut and drag can put the marker on the clipboard. Typed, IME-committed or pasted text can hold characters that will never survive a save. The editor should treat each character as one unit, and everything entered should look exactly as it will be stored.

Right now `SetSel` turns a byte offset into a text position with `PositionForCp932Offset` and puts the cursor there. With forms kept, decoding writes a selector in the FE00–FE0F range straight after a character whose bytes are one of its other codes. So a byte offset that ends at ≒ (87 90) gives the position between ≒ and its selector. If the user then types or replaces text there, the selector is cut off from its character, and on encode it gets dropped as a stray. I want both ends of the selection pushed past any selector that sits at that position, so a byte offset always lands on a character boundary.

Backspace has the same kind of problem. Qt's plain text edit deletes one code unit back, and with the cursor just after ≒ that unit is the invisible selector. Nothing changes on screen, and the character has quietly lost its form. In `keyPressEvent` I catch a plain Backspace: Shift and keypad modifiers are allowed, anything else goes to Qt as before. It only applies when the control is writable, nothing is selected, the cursor is at position 2 or later, and the character before the cursor is a selector. Then I select the two units back and remove them together. I check `cursor.position() >= 2` so selecting the two units back never underflows. One-line `QLineEdit` fields that show decoded text need the same rule. I give them a small event filter owned by the edit, with an exported function to attach it. Callers still need a look to decide where to hook it up.

The clipboard must never get a selector, and copied text should have CR LF line ends. `Copy` currently calls Qt's `copy()`, and `createMimeDataFromSelection` only swaps LF for CR LF. I route both through one place: a private `SelectedText` encodes the selection to CP932 with CR LF. `Copy` hands those bytes to `SetClipboardText`. The MIME path, which cut and drag use, wraps them with `ClipboardText`. That conversion is probably where the selectors disappear; the test will confirm it.

For input, the rule is simple: what goes in shows as what will be saved. `AsCp932Shows` encodes with preferred codes and decodes without forms. That maps a character with no CP932 code to "?" and collapses CR LF and lone CR to LF, so the old special case in `insertFromMimeData` is no longer needed. For typed keys I rebuild the `QKeyEvent` with the converted text and pass it to the base class. That keeps overwrite mode, undo and cursor handling in Qt's hands. I skip the conversion when the text is all ASCII or comes back unchanged. `inputMethodEvent` does the same with the commit string and leaves the preedit alone.

On paste, the length limit now applies after conversion. Pasted text uses preferred codes and carries no selectors, and emoji and other surrogate pairs become a single "?". So truncating to `room` cannot split a character from its selector or break a surrogate pair.

Tests should check these things. Loading 87 90 and FA 54 round-trips byte for byte, and the selector adds no width. `SetSel(2,3)` reads back as 2..3, and replacing that selection keeps ≒'s code. Right arrow steps over ≒ as one character, and Backspace removes both units. Typing ≒ stores 81 E0. Copy gives "≒A\r\nb" with no selectors. Cut followed by paste gives back the preferred code. Typing "café" shows "caf?", and an emoji shows "?" as well.